When an NFC-e is transmitted and authorized but a later step of the posting fails, the warning still says the note "não será impressa". Its DANFE is in fact printed after the run, so the message misleads the user. The message should only promise no printing when no DANFE will be printed.

In TLancamentoNota::Lancar, the partial-failure path builds falha_.MensagemParte from two fixed texts, one for when the rest is uncertain and one for when the rest was undone. Both always include the statement that the note will not be printed. Once emissorNFCe_ reports Desfecho().Transmitida, the authorized NFC-e still has its outcome shown and its DANFE printed after the run, so that sentence is wrong for this case. Rewording it for every case would not work either: for a note that was never transmitted, "não será impressa" is still true and worth saying.

My plan is to compute a flag from emissorNFCe_ being present and its Desfecho().Transmitida. Each template gets a second placeholder that receives either the printing clause or nothing, and the punctuation has to stay intact both ways: "O restante foi desfeito." versus "foi desfeito e a nota não será impressa." The existing test AnswerStaysWhenALaterStepFails can then assert that the message contains "O restante foi desfeito." and does not contain "não será impressa".